The unit rendering tests carry private helpers that duplicate logic belonging elsewhere. The test file defines its own manager subclass just to insert units into the pending list by hand. It also tests a sprite-corner projection function that lives in the batch code and is tied to sprites standing at a position with a facing matrix. Projecting a quad to the screen is really selection geometry, and it should be usable with any model matrix. The tests should exercise the shared projection and a shared way of enrolling units, so that the tests and the engine cannot drift apart.

Today `projectSpriteCorners` takes a view-projection matrix, a facing matrix and a position, and composes viewProjection × T(position) × facing itself. It then projects four corner offsets. It returns false and zeroes every corner when any corner has w ≤ 0 or a non-finite coordinate. The test `OnlyCornersInFrontOfTheEyeGetARectangle` calls it directly. Separately, `TestUnitManager` subclasses `UnitManager` and reaches into `pendingElements` to set each unit's index and push it. That copies what the manager's own creation path does.

The function is being moved out of the batch code. The declaration and definition leave the header and the source, and the projection goes into selection geometry as `selection::projectQuad`. It takes a full model matrix instead of a position and facing, which makes it reusable for anything drawn as a quad. The test therefore builds the model as translate(position) × facing, which gives the same composed matrix as before. The existing expectations should hold unchanged: the projected flag, top-right to the right of top-left, and top above bottom. For the manager I swap the hand-written subclass for a shared `Enrolling<UnitManager>` from an enrolling header. `Scene::add` then constructs the `Unit` with the manager pointer and passes it to `enrol`. I still need to check that `enrol` sets the index and appends to the pending list the way the old helper did, and that it returns the unit.

The edge cases the test already pins down still matter. Corners behind the eye, on the eye's plane, and non-finite results must all yield false, and ideally the corners come back zeroed. Whether `projectQuad` keeps the zero-fill on failure needs confirming against its implementation. The test itself only checks corner order when projection succeeds.

Alongside this, the batch code drops its `ScopeExit` lambdas in favour of `glstate::ResetOnExit` with flags for the vertex array, the buffers, the texture array, polygon offset, blend and program. That is why the includes change there. The render tests should keep passing unchanged, which confirms that the state reset behaves the same.